When a book's declared cover picture is very large, for example a PNG announcing 5000 by 5000 pixels, the repair step cannot decode it and wrongly treats it as broken. It then overwrites the real cover with the default cover, and the book loses its cover. Large but genuine cover pictures should be kept as they are. Only covers that are missing, empty, a folder, or not a picture at all should be replaced. The repair tests should cover this case.

At present ModifyOpfFile checks the cover item's target with Image::Load and copies defaultCover.jpg over it whenever that returns nothing. Image::Load fails for two different reasons: the file is not a picture, or the picture is too big to decode. Both end up in the same branch, so a valid high-resolution cover gets replaced. My fix reads the header first with stbi_info. If stbi_info fails, or the path is a folder, the cover counts as unusable. If width times height is above a pixel budget (16 << 20, computed in long long so it cannot overflow), the picture counts as real without being decoded. Otherwise the full Image::Load still runs, so smaller files with a valid header but a corrupt body are still caught. I prefer this to raising any decode limit inside Image::Load because this check only needs a yes or no answer, and decoding huge pictures just to discard them costs memory.

In the test, I build a PNG of 33 bytes: the signature plus an IHDR chunk announcing 0x1388 by 0x1388 (5000 by 5000), followed by four filler bytes and no pixel data. 25 million pixels is over the budget, so this file is judged by its header alone and must survive untouched, with no default cover written.

The old post-check only confirmed preservation when the first file's bytes equaled the small png. I generalise it: whenever no default cover is expected and the first extra file is OEBPS/images/c.png, that file must still hold exactly its original bytes. That covers the huge PNG case and also tightens the existing cases.